Numbers typed into simulation attributes, such as an area's mass or any numeric setting, are read with the C library, so the value depends on the process locale. A comma-decimal locale can turn "1.5" into 1. Reading should behave the same in every locale, matching how the "C" locale reads text.

In this file, AreasMass sums each initial area's MassText, and the Number helper reads attribute text. Both go through std::strtod, which follows the current locale's decimal separator. MassText writes its value with %.15g, so under some locales the text it writes and the value read back from it can differ. strtod also accepts "nan", "inf" and overflow, which then flow into sums as non-finite values. The project already has a locale-independent scanner, AK_LeadingDouble, so I am adding AK_Atof on top of it. It returns the leading number, or 0 when there is no number or the number is not finite. I could call AK_LeadingDouble here directly and branch on its result, but an atof-shaped call keeps these one-line helpers readable.

The same swap has to go everywhere atof, atoi and strtod read user or file text: the run context, graph tables, colorbar opacity, restart lists, AK_String::ToDoubles, and MassText's round trip, which becomes AK_ThroughText. Tests should pin down several behaviours: leading-number cases such as "12abc", the nan, inf and overflow cases giving 0, underflow giving 0, int limits for AK_Atoi, and agreement with strtod in the "C" locale over random %.17g doubles.